The guard on --write-labels and --report is too narrow. Today it only refuses a name that is the input file (by inode), the output file (by exact string), or each other (by exact string). It misses the transcript, word lists, dictionaries and label files. It also misses names that reach the same place through a different spelling, such as a relative path, "./x", or a symlink. And if either one can't be written (it names a folder, or its folder refuses a new file), we only find out after all the work is done, possibly with the output already written. These files should be refused up front.

Right now check_review_files takes the input's struct stat. For each of --write-labels and --report it stats the path and compares st_dev and st_ino with the input. It compares the path as a string with options.output, and only when this is not a dry run. Then it compares the two review paths as strings with each other. String equality misses "out.wav" against "./out.wav", and it misses a symlink to the output that doesn't exist yet. Nothing checks the transcript, the --words files, the --dict files or the label files. A review path that is a directory, or sits in a folder we can't write to, only fails when write_labels or the report writer runs. That happens at the very end, so the run may already have written output.

I'll replace the stat argument with a helper, same_file. It uses std::filesystem. If both names exist, it uses equivalent(), which covers hard links and the inode comparison the old code did. Otherwise it compares weakly_canonical forms, so a file that doesn't exist yet still matches through dots and existing symlinked folders. I pass an error_code everywhere, so a failure does not throw, though if both weakly_canonical calls fail, their empty results compare as the same. Then I build a list of taken names, each with a description for the message. The list holds the input, the output unless dry_run, the transcript if given, and every word, dict and label file. Each review path is checked against the list. Once a review path is checked, it is added to the list, so --report is also tested against --write-labels. That replaces the separate equality check.

To test writability, the alternative to a bare access() call is creating a real TempFile at the path with mode 0600 and letting it go out of scope. That goes through the same code that will do the real write, so the same directory permissions apply. I'll rewrap its Error with the option name. I need to look at TempFile: it should remove its temporary on destruction and must not touch the target itself. The writer in the other file also rewraps TempFile errors as "cannot write …", so the late failure stays readable too. The call site in process() drops input.status(). That is probably the only caller, but it needs a look. I'll add <filesystem>.

Edge cases: is_directory on the review path gives a clear "is a folder" message before probing. In a dry run the output isn't in the list, so matching it is allowed, as before. Tests should cover these. Refusing "./" plus the input name and a symlink to the output. Refusing a --words or --dict file given as --report. Refusing --write-labels and --report given as the same file with different spellings. Rejecting a folder. Failing before any output is written when the review folder is read-only.